The simulated text engine names the host suite of each model object with hand-typed strings such as "ATE TabStops Suite" and "ATE ParaFeatures Suite". These strings are scattered across the model structs, the suite installers and the failure tests. Nothing checks them against the suite types, so a typo or a rename would quietly leave an object looked up under the wrong name. Each suite name should come from one authoritative source tied to the suite type, so that the model, its lookups and the tests cannot disagree.

Right now each model struct passes a literal suite name to the EngineObject constructor. TabStopObject passes "ATE TabStop Suite", TabStopsObject passes "ATE TabStops Suite", ParaFeaturesObject passes "ATE ParaFeatures Suite", ParaInspectorObject passes "ATE ParaInspector Suite" and StoriesObject passes "ATE Stories Suite". The same names show up again as literals elsewhere. They appear in calls to state.find when a handle comes back into the engine, in ModelOf's static suite member, in the make calls for SpanObject and StyleObject, and in the failure test's table of failing entries. A lookup works only if the name a struct is built with matches the name it is found under. All of that is string equality, and the compiler checks none of it.

I'll replace every literal with kHostSuiteName<Suite>, keyed on the suite type (ATETabStopSuite, ATEParaFeaturesSuite and so on), which SuiteList.h provides. I prefer this to local named constants because it ties each name to the suite struct itself. A mistyped suite type then fails to compile, where a mistyped string would compile and fail later. ModelOf's suite is static constexpr const char*, so kHostSuiteName has to be usable in a constant expression. I'll confirm that before relying on it. This header needs SuiteList.h reachable, and I should check whether it already comes in through an include.

Every other place that spells these names needs the same swap. That covers the text range and style installers, TextEngineState::addStyle, the element collection code, and the test table. I'll probably grep for any leftover "ATE ... Suite" literals. The existing failure test should still pass once its table also uses kHostSuiteName: each failing entry must raise its code under the suite name the model now derives. That shows the names the model and the test derive agree.